Calling Lookup on a dataset while that same dataset is fetching a record breaks the fetch. This happens when a lookup field points at its own dataset, or when OnCalcFields looks something up on its own dataset. Lookup should return the found record's values, including calculated fields, without disturbing the record being fetched, the current position, Eof/Bof or the framework's buffers.

Today Lookup makes the found record really current. It calls SetTablePositionByPhysRecNo and MoveToPosition, then CursorPosChanged and Resync, reads the values, and then moves back and resyncs again. That is harmless when called from outside. Inside a record fetch it is not: the Resync rewrites the framework's buffers and calculation buffer in the middle of a calculation. A self-referencing lookup field would also re-fetch its parents on every fetch and follow the whole parent chain. So I stop touching the framework buffers. I read the located record into a private image and point a new member, FLookupRecord, at it. Field reads in browse state and GetRecNo then address that image. I compute the image's calculated fields only when a requested result field is calculated.

Computing them moves CalcBuffer. For that I need a SetCalcBuffer that only points CalcBuffer at a buffer and calculates nothing, plus a guard that restores the original one. FCurrentPos, FRepositionId, the dataset state and the blob cache also have to be saved and restored. FLookupRecord must be nested-safe, so I restore its previous value rather than clearing it. The tests should build a self-referencing tree, using both a lookup field and an OnCalcFields lookup, and check that parent names and computed paths are correct. They should also check that RecNo stays unchanged and that no scroll events fire.